The tests that act as an unprivileged "nobody" user fail instead of skipping when the temporary folder they live under cannot be reached by that user, for example a root-only home or tmp. They should skip cleanly in that case, so that runs as root stay green wherever the temporary folder sits.

Today the decision rests on CanActUnprivileged(), which only asks whether we are not root or whether a "nobody" account exists. It says nothing about whether that user can traverse the path down to the test's folder. In overwriteSaveAsAUserBoundByPermissions the skip check runs before TestApp is even built, so we go on to chmod the folder to 0755 and set up shared and state folders. If a parent directory shuts "nobody" out, the child's actions then fail for a reason the test never meant to exercise.

I'll make the check take the folder and actually try it: a child running as nobody calls access with X_OK on the path. The call has to come after the folder is chmodded to 0755, because before that the folder's own bits would make the probe fail. The helper header, the Faults fixture and the Writer test change in the same way. The Writer test can then dereference NobodyIds() instead of falling back to our own ids. A run on a host without "nobody", or with a locked-down tmp, should skip rather than fail.